Running the tool from, or pointing it at, a folder whose name is outside Windows-1252 (Cyrillic, Japanese, and so on) does not work. Command-line arguments are all converted to Windows-1252, so a host folder such as one named "Папка 日本語" given to -Clone or -RestoreDrive no longer names the real folder. The current-folder log case has only been checked with an accented Latin name. Host folder names should reach the commands byte-for-byte, and the log should land in the current folder whatever its name. Windows-form drive paths and the restore password should still be Windows-1252.

Today the options layer treats every argument as program text and converts it from UTF-8 to Windows-1252. The options test still asserts this: "C:\T" plus a UTF-8 é comes back as the single byte E9. That works for a Latin name, but a Cyrillic or Japanese folder has no Windows-1252 form. The name gets mangled, probably into question marks, and the command then works on a folder that does not exist. The only current-folder test uses "café", which survives conversion, so it never catches this.

The fix is to keep the host's bytes by default and convert only where Windows-1252 is really needed. Converting everything and reversing it later would not work, because the loss happens at the first conversion. Two places need Windows-1252. One is a drive path written in Windows form, like "C:\Témp", which is program text. The other is the password, whose bytes feed the key as the legacy code expects. Everything else that names a host folder passes through unchanged: -Clone to a /tmp path, -RestoreDrive. The options test becomes "arguments keep the host's bytes". A path shown inside a message, such as the log's open error, is still program text. So the conversion moves to where the text is displayed, and unrepresentable characters show as "?" there. The CLog test expects exactly that.

In this test file I widen the log test into a loop over "café" and the non-Latin name. Each pass makes a folder under folder_, changes into it, runs with no arguments, and checks that the help text is printed and the log file exists there. It also counts the entries in folder_: one after the first pass and two after the second. That catches a log or stray folder created beside the real one under a mangled name. A second test drives the fake drivers. -Clone with a non-Latin /tmp path must record it unchanged. -Clone with "C:\Témp" must record byte E9. -Restore with a non-Latin -RestoreDrive and a UTF-8 "päss" password must record the password as E4 and the drive with its bytes unchanged. SCOPED_TRACE labels each loop pass.

Elsewhere, the current folder and TMPDIR must also be treated as host paths when files are created. The CFileMedia tests show this: titles are converted from Windows-1252 to UTF-8 for album and track names, but the base folder's bytes are kept. TempFolder.h is now included by bare name, so the test include paths need adjusting. Changing the current folder and TMPDIR in tests needs restoring afterward. This fixture probably already handles the working directory, but that is worth checking.